When the Startup folder guard sees a program file replaced, and the user answers that alert with Delete, the alerts page still asks whether to delete the user's own program. That question is wrong. For a replaced program, Delete should put the former bytes back rather than delete anything. The user should not be asked to confirm a deletion that does not happen, and after the answer the alert should be gone from the list.

In frmAlerts::Answer, when the answer is Delete, each checked Startup File Guard row is gathered into `programs`, the list of files the user is asked about before deletion. A row goes into that list if its name is not a shortcut and the file at SubItems(3) exists. A replaced program meets both conditions, because the new file sits at that path. So the user gets a question saying the program will be deleted, although the Delete answer for a replaced file restores its former content. I add a small helper in an anonymous namespace that calls modMonitors::formerStartupContent with the item name and reports whether the guard recorded a change. The collecting condition then skips rows where that helper says the file was replaced. I ask the monitor rather than compare bytes on disk, because the monitor is what actually holds the former content, and it is what the Delete path probably uses when it restores the file.

The test points gb_programsFolder at the real Programs folder and writes a program into Startup. It starts the startup monitor, then moves another file over the program with MoveFileEx and MOVEFILE_REPLACE_EXISTING. It writes a matching alert, loads the page and calls deleteAlert. It checks that the file's bytes are the former ones again and that no rows remain. Then it stops the monitor and restores the folder setting. The file must also be deleted at the end so the test leaves nothing behind.